When a Concat step stacks frames below each other and a column holds dates or time spans in different units, pandas fails at run time on values the finer unit cannot hold, such as dates after 2262-04-11 in nanoseconds. Users should be refused up front, with a message that names the offending value.

Today Concat's _execute_internal hands straight to execute_checking_once, and nothing looks at the values before pd.concat runs. Vertical stacking gives a column held in several date or timedelta units the common, finest unit. A value outside that unit's range then raises OutOfBoundsDatetime or OutOfBoundsTimedelta from inside pandas, and the error does not say which frame or column caused it. The shared stacking helpers are getting refuse_values_beyond_the_stacked_unit. It reads the max and min of each column not already in the stacked unit, tries as_unit to the stacked unit, and refuses by name with the range it allows.

On the Concat side I only expose a _check_before_running hook. Execute probably calls it once per run, so the column scan does not happen on every render or code preview. It applies only when is_horizontal is false, because side-by-side concatenation never merges units. It passes frames_stacked for dfs_to_concat. Tests should cover a datetime64[s] frame holding a year-3000 date stacked with a nanosecond frame: it must be refused, and the message should name the value. They should also check that all-NaT columns and horizontal concats are left alone.